The printed statistics sheet (Auswertungsblatt) should be filled only from the statistics data the window holds. Today filling it still has the sheet gather its own list of source line names to hand over, and it checks which columns a line has by asking the window's cells. The sheet should print the same values, colours and blanks as before, including blank albatross columns on par 3, and be testable without depending on how the window's widgets are laid out.

At present Fuelle builds a QStringList of every line's source name and passes it with Quelle() to LiesStatistikblatt. Then, for each hole column, it asks Quelle().Zellen(name).Hat(n) whether the window's line has that column. So the sheet depends twice on the window's cell widgets: once to decide what to read and once to decide what to leave blank. I want both answers to come from the snapshot LiesStatistikblatt returns. I plan to change that reader so it takes only the source and returns its table along with the display rows, which means its other callers need a look. In Fuelle I look up q.tabelle.Zeile(name) once per line and skip a cell when there is no such line or when the line lacks column n. That also covers a name missing from the table, where the old Zellen call probably assumed the line existed.

Everything else stays as it is: reading from q.anzeige.Zeilen, the z.von to z.bis bounds capped at the row's size, and the colour and visibility handling. The tests now fill the statistics window through its setters rather than its labels. A test should check that a par-3 albatross column comes out blank and that a hidden cell is not printed.